The first-save benchmark doesn't behave like the other benchmark programs. Its log lands in whatever directory it is started from. A quick "does it still work" run has to go through all three data sizes. A benchmark error still ends the process successfully. I want it brought in line with the others.

Today the file ends with `BENCHMARK_MAIN()`. That runs everything in the current working directory, where the log writes "./log.txt", which can reach hundreds of MB over a run. It also ignores whether any run reported an error or whether anything ran at all. The arguments 1000, 4000 and 16000 are hard-wired with `->Arg`, so a check run pays for the 16000-actor save too. The mesh benchmark is moving to `bench::run_in_temporary_directory`, which fails on errors or when nothing runs. The scene benchmark now registers its sizes through `bench::sizes`, so I'll reuse both helpers here rather than write another main.

I'll register the sizes with `->Apply` calling `bench::sizes` with {1000}, {4000} and {16000}. The default `kept` of 1 means a run with ZV_BENCH_SMALLEST set registers only 1000. `Iterations(1)` and the millisecond unit stay as they are. I still need to check that this program builds against `bench_support.h` and its logger. A test should pin down three things: with the variable set, only the 1000 case runs; a `SkipWithError` makes the exit status nonzero; and the temporary directory is gone afterwards.